When a render fails because the tool's own output, trace or input handling hits a system error, the error line says only the status name and the renderer's message, such as "source read failed". The system's reason (disk full, broken pipe, I/O error) is lost, so users cannot tell why the write or read failed. That reason should be appended to the message.

Today run builds the sink directly from files.output. When render returns a non-OK status, it prints "tavlo: render:", the status name and last_error, then a newline. The sink callback only returns -1 on failure, so errno is gone by the time render returns. The renderer's message cannot carry it either, because it only knows that a callback failed. InputSource and WriteTrace probably already keep an error field, since the read-error test now expects input.error to be EIO. Output has no such field. So I'm wrapping the output FILE in an OutputTarget that carries an error. make_sink and output_sink_write then take that wrapper and record errno there. The tests expect ENOSPC for /dev/full, EPIPE for a closed pipe, and EBADF for a target with no stream.

In run I'll pick one reason, in order: output first, then trace, then input. If a reason is set, I print ": " and strerror before the newline. If every field is zero, the line stays as it is. The test helper that builds a sink from a FILE needs the wrapper too. Tests should pin down the errno values per failure and that a clean write leaves target.error at zero.